The port setting for outgoing mail is not honoured. When the configured "SMTP Port" is set and the server text names no port, the services file entry for the service name wins, so "smtp" always connects to 25 and the configured port only matters if that entry is missing. A port written after the colon that is outside 1–65535, or negative, is quietly turned into some other port or dropped. An out-of-range port in the settings file is also silently cut to 16 bits. I want a port in the server text to win, then the configured port, then the services entry. Anything out of range should be refused with a message that says what to fix.

Right now `PortPart` returns 0 when there is no colon, when the text after it is empty or longer than 10 characters, or when it is not a signed run of digits. Otherwise it parses with `stoll` and returns 0 only outside the int32 range. `ResolvePort` then masks that with `& 0xFFFF`, so ":99999" becomes a different, unrelated port and ":-25" becomes a high one, with no complaint. ":65536" masks to 0 and falls through. After that the services lookup runs whenever `ServiceName` is set, and `DefaultPort` is used only if `getservbyname_r` fails. Since "smtp" is in every services file, the user's "SMTP Port" is effectively dead. If the lookup fails and `DefaultPort` is 0, `FPort` ends up 0 and the connect fails with a confusing socket error.

I want the order reversed: a port in `Server`, then `DefaultPort`, then the services entry only when neither is given. If the services entry is missing too, that should be an error rather than port 0. The masking is the easy thing to keep, but it hides typos, so I'd rather detect the range properly. I'll pull the "is this a whole number after the colon" check into a small helper shared by `PortPart` and a new `PortPartOutOfRange`. The range check must not overflow on inputs like ":000000000000065561", which the old 10-character cap simply dropped. So I strip the sign, skip leading zeros, reject more than five significant digits, and only then call `stol`. All zeros counts as "no port given", so ":0" and ":-0" fall through to `DefaultPort`. Letters after the colon stay a "no port" case rather than an error, matching the existing ":abc" behaviour. `PortPart` returns 0 when out of range, so its `stoi` only ever sees values up to 65535.

For the errors I don't want `RaiseSocketError`, because that reads as a failed connection. A new `RaisePortError` stops the counter, passes the text through `OnError`, and throws `EMailError` with it. The messages name the bad server text, or the service name when no port is available at all.

The caller also casts the int32 "SMTP Port" straight to `uint16_t`, which has the same wrapping problem. `UseServer` should refuse values below 0 or above 65535 with its own `EMailError`. `TestMailServer` calls `UseServer` before its try block, so I'll move the call inside. That way the error probably lands in the report like the others. I still need to check what that catch does with it. The comment on `TImageMail::Port` describes the old "low 16 bits are the default" meaning and needs updating, and `DefaultPort` and `PortPart` have no comments yet.

The socket test should become a table covering `Server`, `DefaultPort`, service name, and the expected port or exact error text. It should cover an explicit port beating `DefaultPort`, "+65535" accepted, ":0" and ":abc" and no colon all giving `DefaultPort`, and `DefaultPort` used even with an unknown service. With `DefaultPort` 0 and "smtp" it should get 25, and with an unknown service it should get the services error. ":99999", ":65536", ":-25" and the long zero-padded value should each give the range error. The error cases should also check the `OnError` text and that nothing stays connected.